The window painting tests repeat the same setup and cleanup in every test. Each one that creates a window calls PumpEvents after DestroyWindow by hand, which is easy to forget in a new test. The colour-key test and the window-region test each build their own windows for what is really one behaviour: how a window's shape is cut. I want this suite tightened so that pending events are always drained after every test, and the shaping checks live in one test over one pair of windows. The assertions should stay just as strong as they are now.

Right now every WindowPaint test that destroys a window also calls PumpEvents itself, because destroying a window probably leaves work queued on the event loop. If a later test starts before that work runs, the two tests can affect each other. The fixture only overrides SetUp, where it calls EnsureTestApplication, so each test has to do the draining on its own. That is the fragile part. The sibling WindowMessages fixture is getting a TearDown that destroys its window and pumps events, and I'll use the same pattern here. Adding a TearDown that calls PumpEvents means the per-test calls can go.

Should TearDown also destroy the windows, the way WindowMessages does? No. The paint tests create different windows with different styles and sizes, so one shared window in the fixture doesn't fit. Each test keeps its own DestroyWindow, and only the drain moves into TearDown. TearDown runs after the test body even when a fatal ASSERT returns early, so events still get pumped in that case. A window that an early-returning test skips destroying is a separate issue, and this change doesn't make it worse. In PaintingAndErasingLandInTheBackingImage, DeleteObject on the brush now runs before the pump instead of after. That is harmless, since the brush belongs to the test and not to the window.

The two shaping tests are ColourKeyCutsOnlyTheExactKeyOutOfTheShape and WindowRegionShapesTheWindowUntilRemoved. Both ask the same question: does the widget mask reflect the Win32 shape? Between them they create three windows. I'll merge them into one test with two 60×60 windows. The first, keyed, is WS_EX_LAYERED and gets a colour key. The second, plain, is not layered. The plain window does two jobs. SetLayeredWindowAttributes must fail on it, and it is then the target for SetWindowRgn. That second job is what justifies making it visible and 60×60 instead of the hidden 10×10 throwaway the old test used.

The keyed window is first filled entirely with blue. Then 0..20 is painted the exact key colour and 20..40 is painted a near-miss, RGB(255,16,255). Filling blue first replaces the old separate blue strip at 40..60 and also gives the rest of the window a defined colour.

The region part needs care. The rectangle region (10,10)-(30,30) must contain (15,15) and must exclude (30,30), the right and bottom edges being exclusive. I'm dropping the old (5,5) exclusion, since the edge check already shows the mask is not the whole window. The ellipse is now (0,0)-(60,60) to match the larger window. The old inside point (25,25) becomes (45,30), which is inside a radius-30 circle centred at (30,30) and tells us the ellipse really replaced the rectangle. (1,1) stays outside because the corner is cut. Clearing the region with nullptr must leave an empty mask.

A small lambda that reads WidgetOfWindow(window)->mask() and tests a point keeps the probes short. Re-reading the mask on every call is fine, because the mask changes between SetWindowRgn calls anyway.

The merged test should pin down five things. A non-layered window rejects a colour key. Only the exact key colour is cut, not a near-miss. A window region restricts the mask with exclusive right and bottom edges. A second region replaces the first. Passing nullptr removes the shape.